Cell reading in the batched row path costs the reader too much: for every cell it strips tags from the value and pulls out ss:Index and ss:MergeAcross before the run ever looks at them. The reader should only copy a cell's raw parts, and the run should work out the value and attributes itself. All readouts and findings must stay exactly as they are today.

Today the batch's AddCell strips tags from the value and keeps index and merge_across as separate BatchTexts. Readout therefore prints every cell field through a single lambda that maps a BatchText to Show of its text, or "-" when it is absent. Once a cell holds only its raw value and its start-tag attributes, those fields are gone. Readout then has to call batch.FactsOf with a Text buffer that holds the stripped value. That buffer has to outlive the CellFacts that point into it, so I declare it once outside the row loop and reuse it.

The absence tests now differ by field. The value's presence comes from has_value. This matters because "^ERROR<b/>" still counts as a value, since presence is decided before its tags are stripped. Index and merge_across are absent when they equal kNotFound. The show lambda becomes a TextView-to-kNotFound check. Row index is still a BatchText, so it keeps its Present test inline. The readout lines have to come out byte-identical, and a test should pin that down: a tagged value, an absent value, and absent and present attributes.